When the command-line tool runs with -q, the terminal front end still talks. Confirmations that --yes answers are echoed to stderr, and a firmware update still prints its status texts and progress bar. Quiet mode should suppress this chatter so scripts get clean output. A firmware refusal and the last record line must still be available afterwards.

TerminalUi::MessageBox answers an OK/Cancel box with OK when assumeYes_ is set, but it first prints the box text to err_. TerminalProgress::ShowStatusText writes each new status line that the bar does not already show. DrawBar draws the 40-wide bar. Neither class knows about quiet mode, which now lives in Out().Mode().quiet. The Unit command creates TerminalProgress itself. I could pass quiet through the constructors, but the callers already build these objects with an interactive/bar flag. A small Silence() setter that sets quiet_ touches fewer call sites, so in Unit I call progress.Silence() when quiet is on.

The edge cases are the ones quiet must not swallow. An interactive question without --yes still has to be asked, so quiet only skips the echo inside the assumeYes_ branch. In TerminalProgress, FirmwareRefused and lastRecordLine_ stay untouched, so the refusal reason and line are still reported. Tests should check that -q --yes returns IDOK with nothing on err_. They should also check that a quiet progress run writes no bar or status text but still records the refused line.